Attachment points that are shown but must not be edited, the cloaked points, are not yet honoured by the content overlay. When the attachment mask is drawn, it should dim such points along with the rest of the page rather than clearing them. When every point is cloaked, nothing can be edited, so no mask should appear at all.

The overlay view draws the attachment mask as fill rectangles. With a page that has one uncloaked attachment point and the mask at full opacity, I expect two fill-rect commands: the dimmed page and the point's area cleared. Cloaking should change this. A cloaked point is not editable, so the mask must not clear a hole for it. If no uncloaked points remain, a mask with no hole would only suggest editing that cannot happen, so I skip drawing the mask entirely. I handle this inside the overlay's draw logic, filtering cloaked points, rather than detaching cloaked points. They still need to exist for actions and for rejecting selection, as the mouse-handling work alongside this expects.

The test attaches to the post, sets the mask opacity to 1, and counts FillRect commands from a fresh GraphicsContext. It checks for 2 first. After setCloaked(true) on the only point, it checks for 0. The overlay probably caches its points, so I need to check that cloaking triggers a redraw or re-query.